When the program writes back settings it has learned into an existing INI file, whatever the user typed into that file by hand can be lost or rewritten. Merging learned values into the old file should keep the user's own edits, and the output should use CRLF line endings.

There is no routine yet that takes the old INI text plus the newly learned settings and produces the file to write. I am adding a merge function, MergeLearnedIni(old, learned), that returns the full merged text as a string. Most of the work is in what happens to the old text: the user's own lines and edits have to survive, and learned values should go in without wiping them out. Every output line ends in "\r\n", so the merged file uses Windows line endings no matter what the input used.

For tests I am using the data-driven case files the suite already relies on, not hand-written asserts. Each entry in config/merge.cases has "old", "learned" and "merged" sections, and the test builds the expected string by ending each line of test::Lines(c["merged"]) with CRLF. That keeps the cases readable and puts the line-ending rule in exactly one place. The cases should cover hand-written keys that must not be overwritten, comments and blank lines, keys that exist only in the learned settings, and an empty old file. The case file and the header both still have to be written.